When a lookup list file exists but belongs to another user and cannot be opened, the warning box gives no reason why the file cannot be used. The user should see the real cause, in Spanish whatever the machine's language, for example "Permiso denegado".

Right now `ConsultaDesdeArchivo` first calls `ExisteArchivo(ruta)` and only then `plataforma::LeeLineasAcotado`. For a file that is there but that another user keeps to himself, the existence check probably reports it as absent. The read never runs, so `motivo` stays empty. Because `QFileInfo(...).isFile()` is still true, the box appears with nothing after the colon. The fix is to drop the separate check and call `LeeLineasAcotado` directly, since it already fails on a missing file and fills in the reason when it cannot open one. I also show the box only when `motivo` is not empty, so it never ends in a blank reason. The system's reason text for open failures needs to come out in Spanish on any locale, so that code in the platform layer needs to change with this.

A test should prove that an unreadable file belonging to someone else gives exactly one box, reading "No se puede consultar el archivo <ruta>: Permiso denegado", and that the list is never shown. Root can read every file, so the test must run the check as an unprivileged user over a 0600 file owned by root.